Object classes are identified by a closed enum, and every widget's behaviour is switched on that tag. That means a class cannot build on another one. A button cannot inherit from a plain object, constructors and destructors cannot be chained, and events cannot be passed up to a base class. Classes should work the way LVGL's do: each one names its base, has optional constructor, destructor and event hooks, and is identified by its own descriptor. Adding a widget should then no longer require editing a central list.

Right now `ObjClass` carries a `ClassId id`, and code across the toolkit branches on it. The theme's `applyTheme` switches on `obj->cls->id` to pick screen, card, button, slider, arc and dropdown styles. The refresh code checks `ClassId::Line`, `Slider` and `Arc` for painted extents, and `dataOf` takes an id. Because the enum is closed, there is nowhere to put a base-class chain. I'm replacing it with `base_class` plus constructor, destructor and event callbacks. Each widget's event handler first calls `eventBase` and then reads the target with `eventTarget`. Class identity becomes the descriptor's address, so every check compares `obj->cls` against `&objClass`, `&buttonClass` and so on.

In this theme file that means including the headers that declare `arcClass`, `buttonClass`, `dropdownClass`/`dropdownListClass` and `sliderClass`. The switch becomes an if/else chain on pointer equality. The match stays exact and does not walk the base chain. That is deliberate: a button derives from `objClass`, and walking the chain would wrongly hand it the card style too. Objects of any other class, such as labels and lines, still get no theme styles, just as the old `default` case gave them none. A root object still gets the screen style only when it is exactly `objClass`. A test should check that each widget kind ends up with the same theme styles in the same parts as before, and that a button gets no card style. It should also confirm that a parentless non-obj class stays unstyled.